When every column on a floor sits on its own node, each column should start from its own wall-load sums. Today an on-grid column always reads the sums of whichever column its node maps to, so it can pick up loads that belong to another column. Column loads should follow the column itself in that case.

Right now StartColumns picks the wall sum for each column with WallSums indexed by ColumnAt(f, c.x, c.y) whenever the column is on the grid, and falls back to its own index i only when it is off-grid. That redirection makes sense when several columns share a node and one of them is kept as the node's representative. But when DistinctColumnNodes[f] holds, each on-grid column already applies its own corner rule through ApplyCornerRule. It should also be the one its node keeps, so its qX and qY should come from its own sums. Going through ColumnAt in that mode probably returns another column's index whenever the node bookkeeping doesn't line up one-to-one with i.

I'll make the index i whenever DistinctColumnNodes[f] is set or the column is off-grid, and keep ColumnAt only for the shared-node case. I'll rename ownRules to ownNodes, since the flag now drives both the corner rule and the load source, and add a comment saying so. The off-grid path stays exactly as it is. A test should build a floor with distinct column nodes whose ColumnAt mapping differs from the column order, and check that each column's qX and qY equal the absolute values of its own WallSums entries. A second test should confirm that shared-node floors still read through ColumnAt.